The rich editors' popup menu and the insert-variable menu only work with the concrete TRichEdit widget. Other editors should be able to attach to the same menu and receive its commands and state updates. Insert menu behaviour for the code editor must stay unchanged.

The popup menu now holds its target as an abstract editor interface: TRichEditTarget, which TRichEdit inherits next to QTextEdit. Target() returns that interface pointer, or null once the backing QTextEdit is gone. In TInsertMenu, NVRichPop1Popup compares menu_.Target() with codeEditor_. InsertVariableCode takes a TRichEdit* from the target. Neither compiles against the new return type. The comparison is between a base-interface pointer and a QPointer to the concrete editor, so it no longer converts by itself.

I cast codeEditor_.data() to TRichEditTarget* explicitly so that both pointers refer to the same subobject. I don't cast Target() down to TRichEdit, because that would tie the menu back to the concrete class. InsertText is part of the interface, so InsertVariableCode just uses the interface pointer.

The null check stays. When the code editor has been destroyed, data() is null and the cast stays null, so "ScriptVariables1 disabled" still holds.

The tests should compare Target() against the editor cast the same way. They should check that a right click sets the target, and probably that variable insertion still reaches the code editor.